Several places in the render tools and the simulated host each carry their own copy of two small text jobs. One is lowering a string's case to compare file extensions or channel names. The other is formatting a 32-bit value as "0x" plus eight hex digits. The case-lowering copies go through the locale-dependent std::tolower. These should share one locale-independent behaviour instead of drifting apart. Separately, the name of the float-to-host-units rounding helper doesn't say how it rounds. It should be renamed so the name and its comment state the rounding rule.

Right now storedType builds a lowered extension char by char with std::tolower, and so does isRawPath. The OIIO reader's formatOf repeats this too, and it keeps a private lower() for checking that the channel names are r, g, b, a. hex32 sits as a file-local helper next to readU16, and Effect::globalSetup has its own hex lambda doing the same snprintf with "0x%08X". std::tolower follows the C locale, but what we actually want is ASCII-only folding, where UTF-8 bytes and punctuation pass through unchanged. I'll put hex32 and an asciiLower taking a string_view into a small shared header in OmbrelHost and point every caller at it. That also lets me drop the now-unneeded <cctype> includes. formatOf can then hand it a substr(1) view, so there's no need to erase the dot first.

The rename of quantiseUnit to quantiseNearest doesn't touch its body: NaN and anything not above zero still give 0, and values at or above 1 clamp. The header comment gets spelled out: round to nearest, halves up, exact in double. Every caller has to follow the rename, including fileToHostInt, hostFloatToFile, the chart generator and the conversion test's frame builder. While I'm in that test, the mode range should come from kModeCount rather than a literal 7. Tests should pin down that asciiLower changes only A–Z, including leaving non-ASCII bytes alone, and that ".PNG" and ".RAW" are still recognised.